The parallel ILUTP factorization scales poorly. On a few threads it is barely faster than one thread on a large pressure-correction matrix. Each thread's row storage and the shared failure flag sit close together in memory, and every row touches them, so cores keep fighting over the same cache lines. I want the threaded pipeline to scale without changing its results.

Right now each thread keeps its factor rows in a RowBlocks: vectors of value and column blocks plus the counters block and used. The threads' RowBlocks lie next to each other (in IluParallelWork::blocks, probably a vector of them). Each row bumps its own thread's used count and reads its blocks. A RowBlocks is not aligned to 64 bytes, so two threads' entries share a line, and that line bounces between cores on every row. The same holds for the local bool failed in ilutp_parallel's frame. Every thread reads it on every row, and it may share a line with stack data the owning thread writes as it runs.

The fix is to give each of these its own line. I can do that with alignas(64) on RowBlocks and on failed. Padding by hand with extra members would be more fragile. Over-aligned types in std::vector need C++17 aligned new, which I should confirm the build uses. I should also check that nothing depends on sizeof(RowBlocks). Results must not change, so tests should still compare parallel factors against ilutp_sequential. BM_FlowIlutpThreads in bench_solvers_flow is where I measure the speedup.